On Windows, while the DNS switch is connected, only the adapters that were up when it started are pointed at the local forwarder. A network adapter that comes up later, such as Wi‑Fi joining or a cable plugged in, keeps its own DNS servers, so lookups quietly bypass the forwarder until the user reconnects. Such adapters should be picked up while connected, and their settings remembered so a disconnect restores them too. Separately, the switcher should report which DNS servers the network itself was handing out, the forwarder excluded.

Today `pointAt` reads the adapter settings, builds the list of adapters to change, saves their previous servers durably, and runs the switch script once. After that nothing looks at the adapters again. Any adapter that appears later is never in the saved configuration and never switched. The interface now has a `follow()` and a `networkServers()` to implement. The Windows tunnel's heartbeat will call `follow` on every tick, so it has to be cheap when nothing happened.

I can't simply call `pointAt` again. It saves every switchable adapter's current servers as "previous", and the adapters already switched now name the forwarder. Saving that would make a later restore put the forwarder back for good. So I pull the adapter selection out of `pointAt` into `switchable(readings, skip)`, which drops adapters whose GUID is in a skip list, compared case-insensitively. I also pull the script run and its error mapping into `_switch`, which reports through `nothingChanged` whether the saved state can be forgotten. `pointAt` keeps its behaviour through these helpers and records the target address and IPv6 choice in `m_target`. It clears `m_target` on every failure path and on a successful `restore`.

To keep the heartbeat cheap, `follow` first compares a listing of interfaces that are up and running, loopback excluded. This comes from `QNetworkInterface` without starting PowerShell. The listing is injectable with `setAdapterListing` so tests can drive it. `pointAt` takes the listing before it reads the adapters, so an adapter that comes up in between shows up as a difference on the next follow. `follow` stores the new listing only after the adapter reading succeeds, so a failed read is retried next time. Once the reading succeeds, a changed listing is answered once whatever the outcome, so a declined consent does not prompt again every heartbeat.

For the new adapters, `follow` skips those already in the saved configuration by GUID. It also skips any that already name the forwarder or `::1`, which are ours from an earlier switch. It then merges their entries into the saved JSON before the script runs, as `pointAt` does, so a crash still leaves something to restore. If the switch fails, the script has put back what it changed, so the saved text returns to what it was. The exception is a timed-out prompt, which might still be accepted later. Then the extra entries stay, and restoring them does no harm. Nothing happens at all when there is no target or no saved configuration.

For `networkServers`, the adapter reading gains `servers4` and `servers6`, the servers actually in effect, DHCP's included. These are parsed leniently, skipping empty and non-string entries. The PowerShell adapter-settings script probably has to emit `Servers4`/`Servers6`, and that still needs a look. The list keeps only canonical plain addresses, drops the forwarder and `::1`, and removes duplicates. `follow` adds to it, and `restore` clears it.

Tests should pin down several cases. An unchanged listing is a no-op. A new adapter is switched, with its entry appended to the saved JSON, and the result is `extended`. An adapter already saved or already pointing at the forwarder is left alone. A failed or declined switch restores the saved text, while a timeout keeps it. A failed read leaves the listing to be compared again. `parseAdapterSettings` fills the server lists. `networkServers` excludes the forwarder and duplicates and is empty after restore.